When a person presses Save on the parameter panel and the image holds no whole parameter set (nothing read or loaded yet, or a read that failed part-way), the refusal is only written as a console line. The save's other failures are told in a pop-up. The refusal should appear as a message pop-up too, in the interface's language, still with no file dialog and no file written.

Today PA_RefuseIncompleteImage both decides and tells. When ParamImageFilled is false it builds the "No parameters to save/write: …" line, which differs for a mixed image and an empty one, sends it through ConsoleLine, and returns true. SaveToDisk and WriteAllReg both call it, so a refused save ends up in the console. Every other save failure is a pop-up, so the person who pressed Save may never see why nothing happened. I don't want to add a second telling path inside the shared function. I'd rather it return the reason text, or an empty string when the image holds a whole set, and let each caller pick how to say it. SaveToDisk then shows a MessagePopup titled "Parameter file" / "参数文件" and returns before FileSelectPopup. WriteAllReg keeps the console line, since write progress and errors probably belong in the console. The header declaration and its comment change with it, and the header needs <string>.

The test has to change too. It currently clears the console and checks the first console line. Instead it should check that exactly one popup is added, that it is a Message whose text equals the expected wording, and still that no file exists. The test should cover both the untouched image and the one a silenced read left mixed.